Station labels need a firm rule for abscissas before the origin. A negative abscissa should print with a leading minus, as in -K0+250.25. A tiny negative value that rounds to zero should print as plain K0+000, never as a signed zero. The cost and gap check should also cover a unit that does not start at the origin, so cost is shown to follow the unit's real length.

TextoAbscisa already formats positive values: it splits off whole kilometres, rounds to centimetres and drops the decimals when they are zero, as in K0+350.50, K12+345.68 and 999.999 becoming K1+000. The tests never give it a negative abscissa. I still need to check how it handles one. Probably it either loses the sign or takes it from the raw value before rounding, so -0.001 would come out as "-K0+000". The rule I want is to round first and then decide the sign from the rounded magnitude. That prints -250.25 as -K0+250.25 and -0.001 as K0+000. I pin both in one comparison so the signed case and the signed-zero case are checked together.

In the ordering-and-gap row, unit A currently runs from 0 to 1000, the same length as B. Because of that, a cost tied to the wrong span, or to the origin, would still give 11100000, and the row would not catch it. I move A to start at 100, so its cost must be 900 m times 11 100, which is 9990000. The expected gap list stays "2000-2500", which also pins that the stretch from 0 to 100, before the first unit, is not counted as a gap. The other rows keep their expected values.